Two things in the banded grid's sorting and filtering feel wrong to users. First, sorting a text column by its header should give the order a reader expects, with accents and case set aside: "ácido" and "Água" belong up with the A's, and "zinco" belongs after "Uso e consumo", not split into separate runs for upper case, lower case and accented letters. Descending should be the same order reversed, with tied rows still in dataset order. Second, when a column filter hides the current record, the grid should move to the first row still shown and the "Registro n de m" label should match it. A filter that keeps the current record should leave it where it is.

Sorting by header probably compares text values as raw strings today. That puts capitals ahead of lower case and sends accented initials like "Á" past "z", which is not how a Portuguese reader scans a list of names. The fix is to compare displayed text with locale-aware collation, with accents and case at a lower strength than the base letters. Sorting only by base letters must still leave equal keys to the existing stable tie-break. That tie-break already keeps rows in dataset order, as the earlier null-first test shows. I want both directions covered: a second click on the same header flips to descending. Equal names, the two "Revenda" rows, still follow dataset order, not a reversed one. Nulls-first behaviour must survive the change.

For filtering, SetColumnFilter probably rebuilds the visible rows but leaves the dataset positioned on a record that is no longer shown. The focused row and the navigator's "Registro n de m" text then describe something the user cannot see. After a filter is applied, I check whether the current RecNo is among the shown rows. If it isn't, I move the dataset to the first shown row, focus row 0 and refresh the nav label. If it is, I leave RecNo alone and only recompute the label's position and count.

The tests pin down exact orders. Ascending NOME must give cods 60, 50, 40, 20, 10, 10, 30, 70, and descending must give the reverse. For the filter, starting on record 2 (RJ) and filtering UF to SP must give RecNo 4, FocusedRow 0 and "Registro 1 de 3". Then, from record 3, adding COD ">= 20" must keep RecNo 3 with "Registro 1 de 2".